When the saver starts, it loads the settings file three times: once each for the appearance rate, the language and the monitor choice. It also works out where the settings live twice. The file should be read once per start, so that all three values come from the same read of the file. They should also keep the same defaults, case handling and trimming they have today.

At present `startUp` computes a `SettingsLocation` and then calls `readAppearRate`, `programLanguage` and `readMonitorChoice`. `programLanguage` calls `settingsLocation` and `perUserSettingsFolder` again before it reads the language. Every reader goes through `getPrivateProfileInt` or `getPrivateProfileString`, and each of those loads the file and decodes its text on its own. So one start loads the file three times. The values could also disagree if the file changes between those loads. I want the profile layer to hold a file that is loaded and decoded once and can answer several lookups. `getPrivateProfileInt` and `getPrivateProfileString` become thin wrappers over it, so their behaviour stays the same. That covers the default when the file cannot be loaded, the default when the key is missing, the leading-integer parse, and the trimming of trailing spaces and tabs.

On top of that I add a single reader that returns rate, language and monitors together, and `monitorChoiceOf` keeps the case-insensitive match with span as the fallback. In the start-up code, one local helper resolves the location, reads the stored values, and picks the language against `userLanguage`. Both `programLanguage` and `startUp` use it, and `startUp` keeps the location because its modes probably still need it. The monitor-choice tests need to move to the new reader. A test should also check that a missing file gives the default rate, an empty language and span.